The watch and publish commands each keep their own copy of the same polling settings: the connection (with its meter IDs and retries), the interval and the optional duration. These are then handed to the shared polling run piece by piece. I want those settings to be one shared thing, so both commands and the run agree on it and cannot drift apart.

Today PublishOptions and WatchOptions both declare a ConnectionChoice, an `every` of 1000 ms by default and an optional `duration` meaning "until Ctrl+C". PollingRun's constructor takes those three values separately, plus the interrupt handle. Each loop unpacks its options field by field to build its PollingRun. The duplicated fields, with their duplicated defaults and comments, are a place where watch and publish could quietly diverge. I'll define one PollPlan struct next to PollingRun in polling_run.h. It holds the connection, `every` with the same 1000 ms default, and `duration`. PollingRun will take it as a whole. Both options structs then hold a `poll` member instead of the three fields. They include polling_run.h and no longer include connection_choice.h, chrono or optional.

Every reader has to follow the new path. In PublishLoop that means the deviceIds loops, ExpireAfter, OpenFailureText and Finish. WatchLoop has its own uses, and the watch command's argument parsing also sets these fields, including the rule that drops retries to 0 for several meters. The publish command's parser probably needs the same edits, so that still needs checking. Behaviour should not change, so tests should pin that the default interval stays 1000 ms, that a missing duration still runs until Ctrl+C, and that the retries override for several meters still applies through `poll.connection`.